When Delay runs while window events are pending, a slow handler dispatched inside it, such as a second command sequence, makes the delay last the handler's time plus nearly the whole requested wait. Delay should wait at least the requested time and return at the first clock check after it. A handler that runs inside should hold it up only by the handler's own duration.

Today each loop pass in Delay reads the elapsed time and then calls a single Pump hook with the time left. The default, PumpApplicationEvents, first dispatches everything pending and then sleeps in the event loop for that precomputed maxWaitMs. The remaining time is measured before the handlers run, so whatever they take is added on top of a sleep sized as if no time had passed. A wait that should end at once instead runs its full length. Handlers run during the sleep do not cause the same problem, because the wake timer starts before them.

I will split the hook into Dispatch, which handles only what is already pending, and Wait, which sleeps until an event or maxWaitMs. Delay will dispatch, measure again, return if the time is up, and otherwise wait for exactly what is left. Inside the real wait, the timer is armed before anything is dispatched, so handlers count against the wait. I'm also clamping maxWaitMs to the int maximum before the static_cast<int>, including on the off-thread sleep path. Zero still dispatches nothing, and the elapsed time stays an unsigned difference, so it survives the 32-bit wrap.

The tests need a fake clock and an event queue whose handlers advance time. They should pin that zero runs no events and that early wakeups land exactly on the requested time, with a last wait of only the remainder. They should also check that a long handler does not get a full wait added after it. Every other user of DelayHooks that still sets Pump needs a look.